The output guard that catches NaN, infinite or over-range samples before they reach the host also resets the ladder and high-pass filters itself. That ties a small safety step to particular filter types. With the per-channel filters now grouped into one chain, the guard should only zero unfit samples and report that it found some. Restarting the filters belongs to whoever owns them.

Today OutputGuard::Apply takes the block, its length, a LadderFilter and a HighPassBiquad. If any sample fails fabs(x) <= kLargest (NaN fails that comparison too), it sets those samples to 0. It then clears the history of both filters by calling SetSampleRate with each filter's own current rate, and returns true. KorvaneFilter is moving its per-channel ladder, high-pass, smoothers and envelope follower into one FilterChain, so the guard no longer has direct access to separate ladder and high-pass objects. The chain also holds state beyond those two filters, and only the chain can know what a clean restart means. So I keep the guard pure: it takes the samples and the count, zeroes the unfit ones and answers true. Its includes of the filter headers go, and the comment now says the owner does the restart.

The caller must act on a true result by resetting that channel's filters through the chain, and keep counting for NonFiniteResets. That wiring still needs a look in the processing code. The EnvelopeFollower gaining SampleRate() suggests the reset may rebuild it the same way. Tests should pin down that finite input, including values exactly at FLT_MAX, comes back unchanged with false; that NaN, ±inf and values beyond FLT_MAX become 0 while neighbouring samples stay as they were; and that after a bad block the channel's filters restart from silence.